A session that ends normally can still be reported as stopped. Once all results are reported, freeing the session stops its worker too, and the worker then fails with the stopped message and error. Only sessions the module itself stops before their end should report that.

Today Execute reads stop_ near its end and calls FailUnexpectedly(kStoppedText) whenever it is set. But stop_ means only "no host callback starts", and it has more than one source. After EndSession runs DoFinishProc and starts FTimer, the timer's freeing of the session also sets stop_. If Execute reaches its check after that, a session that ended well gets the stopped failure and its last error. So the final check must mean "stopped by the module before the end", which is a narrower fact than stop_.

I'll record that fact as a separate flag. EndSession sets it when stop_ is already set on entry, and again when stop_ becomes set during DoFinishProc. In that second case it also skips starting the timer. Execute then tests the new flag instead of stop_. This works only if EndSession runs on the worker thread, or is ordered before Execute's check, which is probably so but worth confirming. I also need to check whether a stop can skip EndSession entirely, since such a path would have to set the flag too.

A test should end a session normally, let the timer free it, and see no stopped error. A second case should stop the session during the finish callback and expect the stopped error, with no timer started.